Making a shared region read-only is meant to work whatever protection the region currently has. A region that has given up PROT_EXEC and keeps only read and write should still become read-only: afterwards, a peer that attaches through the region's descriptor should get a mapping that is not writable. Nothing checks this case today. If it breaks, such a region could quietly stay writable for its peers.

The suite already has case_read_only for the default region. Nothing covers a region whose protection was narrowed first with zorvan_region_set_prot(r, PROT_READ | PROT_WRITE). The path in zorvan_region_set_read_only probably works out the new protection from what the region last recorded, so dropping exec is the case where a fixed read-and-exec assumption would go wrong. Before I rely on the test, I still need to check how set_read_only builds its protection mask. The goal is plain PROT_READ, not an error and not a writable result. Some kernels cannot record the loss of PROT_EXEC, so the test has to allow set_prot to fail. In that case it should check that errno is EOPNOTSUPP, print a skip note and close the region, rather than count it as a failure.

The test should pin down three things: zorvan_region_set_read_only returns 0, a fresh descriptor opened O_RDWR through /proc/self/fd of the region's fd can still be attached, and zorvan_region_writable on that peer is 0. Opening O_RDWR matters because it proves the read-only state comes from the region itself and not from the descriptor's access mode. I need to handle ownership the same way case_attach_fd documents it: the peer owns fd on success, and on failure I close fd myself. The new case also has to be registered in the cases table as read_only_without_exec, next to read_only.